Every artifact read from a Linux archive holds its own copy of the entry's bytes, on top of the copy in the archive's file map and the one held as feature evidence. Large archives therefore use several times their content in memory. Each entry's bytes should be held once and shared by the artifact, the file map and the evidence. Tests must keep checking the same content.

Today `Artifact::Content` is a `Bytes` buffer that each reader fills by copying the entry's text. This hardware-parser test file renders it back to a string through `Sprintf("%s", ...)` to compare it. When the field becomes a shared, reference-counted text (`SharedText`) that views the file map's string, that formatting path probably no longer applies the same way. The plain way to compare is to read the text view directly with `Content.view()` and check it against the expected literal.

The assertions themselves should not change. The unparseable serial still keeps "Not Specified\n" as its content, and the platform artifact still holds "./hvx/id". Only the way the text is read changes. The test helpers that build artifacts also change, since they now wrap the content in a `SharedText` instead of calling `assign`. Sharing of the bytes is pinned down elsewhere, by comparing data pointers across the artifact, the file map and `ContentFeature->Evidence`. Here I only need the content to read back unchanged.